The command line has a --styles mode that gives Word's own structure: headings and list items by the document's styles and numbering, list labels and ordering, and merged-cell spans. Library and Python users have no way to ask for it. They should be able to turn it on, off by default, and read the setting back.

The C options layer already wraps the extraction settings through setters and getters. Images, pretty output and the limits all go through it, and each getter falls back to kDefaults when it is given a NULL pointer. The extract settings carry a styles flag, but nothing in the C API reaches it, so embedders and the Python binding always get the plain structure. I'll add a setter and a getter in the same style as the images pair. Any nonzero int means on, which suits C callers. A NULL options pointer is a no-op in the setter, and in the getter it gives the default, which is off.

The header needs both declarations, with a note matching --styles. The Python make_options and extract functions need a styles parameter, and defaults() needs to report it. The batch CLI should pass cli.styles through. Tests should pin a few things: the NULL default is 0, and passing 3 reads back as 1. With the setting on, a numbered paragraph gets its "1." label and "ordered" true. With it off, the paragraph stays a plain list_item with its text.